The upload intake fails with a fully built HTTP error response, so every caller, including benchmark and fuzz harnesses that only need the reason, must dig the text out of a response body. The intake should report why it failed and leave the answer to the endpoint that serves it.

Today `receive_upload` and the read of the form hand back `Result<ReceivedUpload, http::Response>`, with the form collector building 500 answers for temp-file failures and 400 answers for a missing file or an unusable name. This file's `read_form` helper wraps the co_spawned read and, on failure, throws a `runtime_error` built from `out->error().body()`. That ties a non-HTTP caller to the response format. Once the intake returns an `IntakeError` carrying a kind and a message, the helper's optional becomes `Result<handlers::ReceivedUpload, handlers::IntakeError>` and the exception takes `error().message` directly.

I keep one conversion, `intake_error_response`, which `serve_upload` calls. That way the status and body mapping lives in one place, and the collector, the fuzzer and the test helpers don't each build responses. The unit tests still check the native status, content type and body through that conversion. The fuzz entry point's optional needs the same type change. The thrown message should equal the intake's message text, for example "No file provided".